Three things about searching the manual's PDFs need fixing. First, when the PDF reader component is not installed, indexing fails with the registry's own message, "Class not registered". That tells the user nothing, so the message should say plainly that the component is missing and list the folders that were searched. Second, after a refresh the user cannot find out which documents were left unsearched, because they are damaged or missing, or why. Third, catalogue entries that point only to a named destination in a document get no page, so search hits inside them cannot be placed under the right entry.

Right now `RefreshIndex` passes every outcome through the `event` lambda. The lambda builds a `TIndexEvent`, hands it to `Callbacks.Event` if one is set, and then drops it. The report that comes back holds only counts: Documents, Indexed, Missing, Unchanged, Pages and so on. So once the thread has finished, the panel knows how many documents failed but not which ones or why. `CreateTextSource` tries `TComponentRegistry::Create`, and if that fails it wraps the platform exception's message into `SNoTextSource`. A user with no component installed therefore reads "Class not registered" inside our sentence.

To collect the documents that cannot be searched, I'll build the event once inside the lambda. When its kind is `ieUnreadable` or `ieMissing`, I push it onto a new `Unsearchable` vector in the report, then forward the same object to the callback. That means `report` has to be declared before the lambda. The vector fills in the order the events happen. The test should pin that order: the damaged file comes first, the missing one second with kind `ieMissing`, alongside the existing `Indexed`/`Missing` counts. `Finished` already carries the report to the panel, so the panel can show the list from there. Its side of the work is a toggle button and a selectable label.

For the component error, I'd rather not parse exception text. I'll ask the registry up front whether the class id is registered. If it isn't, I throw `SReaderMissing` with the plugin folders, run through `QDir::toNativeSeparators` and joined with commas. If it is registered but creation fails, or the object isn't an `IPdfTextSource`, I throw `SNoTextSource` naming the plugin file instead of the raw message. Both `IsRegistered`, `PluginFolders` and `PluginFile` on the registry, and the new message text, still need checking or adding elsewhere. The test should require the text to start with "The PDF reader component is missing". It should also require the searched folder and the environment variable name `TAVO_PLUGIN_PATH` to appear, and "Class not registered" to be absent.

Destinations come in as a hash from document key to the destination names the catalogue uses. For a document that is being indexed, I'll resolve them with `Source.DestinationPages` before `CommitDocument`, so they are written together with the rest of the document. Every name gets a record, using 0 when it isn't found, so that an unknown name is remembered rather than looked up again. The catalogue side can then fall back to the entry's own page number.

The tricky case is an unchanged document. Today it is skipped entirely, but the catalogue may have gained new destination names since it was indexed. So I'll compare the wanted names against `Index.Destinations(file)` and look up only the ones missing, storing them with `StoreDestinations`. I do this only when `known->Error` is empty. Unreadable documents stay skipped until they change, as the existing comment says. Rereading the whole document just for destinations would be wasteful.

Beyond `RefreshIndex`, `TManualIndexer::Start` takes the destinations and captures them in the thread lambda, and the header declares `TDocumentDestinations`. The test fixture passes `Entries.Destinations()`. A test with entries that have only a destination, mixed with paged entries and one unknown name, should check that hits fall under the right entry. It should also check that the unknown destination falls back to its given page.